Inserting a run of sample values builds a complete second copy of the file in memory. Peak use during an insert is therefore roughly twice the file size. With large recordings the insert can fail or strain memory when only the extra bytes are really needed. The insert should change the working file where it is, needing room only for the added stretch, and otherwise behave as it does today.

Today InsertSampleData1Click allocates a new stream of size m through EditNewStream. It copies the head of gWrkStream into it, repeats the value frame into the gap, and copies the tail after that. It then checks that `written` equals m and swaps the stream in with EditReplaceWorkStream. The old and new buffers are both alive at once, and that doubling of memory is the problem. I'll open a gap in the working stream itself: EditShiftWorkStream at head moves the tail forward by m - n. Then edit::RepeatFrame writes straight into gWrkStream->Memory() + head, and EditWorkStreamChanged patches the sizes, resets the position and marks the file modified. The gap has to be filled from the stream's memory after the shift, because growing may reallocate. The `written != m` check and its failure message go away, since no separate copy is counted any more. If growing runs out of memory, the shift throws EOutOfMemory and leaves the stream unchanged. Cut and delete get the same in-place treatment through the same helpers, and paste does too when edit::PasteInPlace allows it.

A test should pin down several things. After an insert, the head is intact, the frames sit at head, the tail follows, and the header sizes are patched. It should also cover an insert at or past the end, where head is clamped to n. I still need to confirm that m - n always equals frames * ba.